When a target or source configuration name is neither running nor startup, the refusal message (for example "foo is not a valid target configuration.") is glued together from fragments at the point of refusal. Nobody can find the full wording by searching the source, and it is awkward to review. Each caller should state its complete message text, while the messages users see stay exactly as they are today.

Today namedDataStore maps "running" and "startup" to their data stores. For any other name it calls refuseElement with ErrorTag::UnknownElement and a message built as the configuration name plus " is not a valid " plus a role word plus " configuration.". targetDataStore passes "target" and sourceDataStore passes "source". The output is fine, but the text only exists in pieces. A grep for "not a valid target configuration" finds nothing, unlike the delete-config refusal just above it, which is a whole literal.

Instead of the role, I'll have namedDataStore take the rest of the message after the name, as a parameter called notValid. Each caller then carries its full sentence: " is not a valid target configuration." and " is not a valid source configuration.". The message is still the name followed by that text, so the wording stays the same, including the leading space and the final period. I considered keeping a role word with a format string, but that keeps the wording split, which is the problem. The doc comment needs updating to say the message is the name followed by notValid. A test should check that a bogus target name and a bogus source name each give the exact old text with UnknownElement. It should also check that running and startup still map correctly, and that delete-config with running is still refused first.